Downloading an update package today should not require holding the whole package in memory. A large package (tens or hundreds of MiB) could push the updater's memory use up by the full size of the download and again while it is checked. We want the download to go straight to disk, the signature check to read from that file rather than from a buffer, and a test to prove it. Memory should stay far below the package size, and the file on disk should end up with every byte that was sent.

The service test already runs the happy path. A package is served, `update::download` returns something with an `fd`, `update::verify` checks it against the offered `Update`, and `update::install` takes the same fd. What none of this pins down is whether a big package passes through memory on the way. I'll add a test that serves a package far larger than any reasonable buffer and measures peak resident size around download and verify. The signature tests in another file now call `verify_file_signature` on an fd. The legacy, non-prehashed form is refused above a size limit and suggests `minisign -H`. So the intended path for large files is prehashed and streamed from disk.

For the test I'll register a route whose content provider sends the same random 1 MiB block 96 times. The server then never allocates 96 MiB either, and the test only keeps one block. To build a matching signature I compute the BLAKE2b-512 hash by feeding the block 96 times into `crypto_generichash`. I sign that with `key.sign_hash`, using a trusted comment of the form "file:NAME version:0.2.0" so `verify` accepts the file name and version. The name must carry `update::platform`, as the other packages probably do. I need to check that the fixture's key offers a `sign_hash` that takes a precomputed hash, and add it if it doesn't.

I measure with `getrusage(RUSAGE_SELF)` `ru_maxrss` before and after download plus verify. I expect growth under 32 MiB, which is well under the 96 MiB package. Because maxrss is a process-wide peak, earlier tests can only lower the measured growth, never raise it, so the bound will not fail falsely. Units are KiB on Linux and bytes on macOS; on macOS the bound is tighter, so the test leans toward false failures there rather than passing wrongly. Finally I fstat the fd to confirm the file holds exactly 96 MiB, so a truncated download can't pass the memory check.